Three places read the status of many torrents at once: the add handler, the finish step for answered completions, and the periodic refresh of the listed torrents. Each one builds its own status list, calls the engine in its own way, and repeats the test for a torrent that left the session in between. The add path also checks "has metadata with at least one file" in two spots. These copies can drift apart. I want a single way to read statuses in bulk and to spot a departed torrent, and a single rule for when an add has files, with behaviour unchanged.

Today `on_torrents_added` fills a vector of `lt::torrent_status` by setting only the handle on each entry. It calls `refresh_torrent_status` with all flags, but only when the vector is not empty. `announce_added` then treats a status with neither a v1 nor a v2 info-hash as a torrent that left the session, and throws `invalid_torrent_handle`. `finish_answered_completions` does the same thing with save-path and name flags and skips the departed entries. `StatusReporter::refresh_all` does it again, filling the list under the list lock and calling the engine after releasing it. Separately, `start_added` and `announce_added` each spell out `alert.params.ti && alert.params.ti->num_files() > 0` to decide whether an add gets a record and the page's file priorities.

The cause is plain duplication. The subtle part is the convention that an empty status means the engine skipped the handle. Readers have to rediscover it in each place, and it appears as the info-hash test written out by hand. The refresh_all comment states it one way and the add code states it another.

I'll put a free function next to `StatusReporter`. It takes the session, a span of handles and the flags, and returns the statuses in handle order. It skips the engine call when there are no handles. A small predicate will name the "was this status actually read" test. Callers then collect only handles, not half-built status objects. I'm choosing a free function over a `StatusReporter` method because the lifecycle and the operations code have a session but no reporter. For the add path, a local `has_files` helper in this file is enough, because only these two functions use that rule.

Edge cases: order must hold, because `on_torrents_added` walks the statuses with an iterator alongside its `started` flags. `finish_answered_completions` also indexes the statuses by position. A failed `start_added` must still leave no handle in the list, which stays true because handles are pushed only after success. In `refresh_all`, an empty list now skips the engine call, where before it always made it. That should be harmless, but I'll note it. The operations file needs the status_reporter header. I also want to check whether any other batch-status callers exist that should move over too.

Tests should pin three things. First, statuses come back in the same order as the handles. Second, a torrent removed before the read gives a status the predicate rejects, so `announce_added` throws and the completion is skipped. Third, with no handles no engine call is made. For `has_files`, an add without `ti`, or with zero files, must write no record and must not ask the page for file priorities.